Applications that open a font-selection dialog need to fill it with face names and, for a chosen face, with sizes. Today nothing produces those lists, so such programs show empty choices. The wanted behaviour: the desktop's own faces come first, then the server's families, each face listed once. One option leaves the proportional faces out, and another gives sizes as "width x height". The dialog itself is not available, so asking for it should fail with a clear error code rather than hang or crash.

The font code already answers what kind a family is: the existing test checks that font_face_type("adobe-courier") is fixed pitch with scalable names, and that xfFamilyIsScalable agrees. Nothing yet walks the faces and sizes the way a dialog wants them, handing each line to a caller's callback with its context pointer. The hard part is that the server lists many names per family, one for each weight, slant, encoding and pixel size. A plain walk would repeat "adobe-courier" many times. So I collapse the names to one entry per face and put the desktop's own faces in front, " OEM Fixed Font" and then " courier", each with the leading space the dialog's text expects. With flag 4 the proportional names such as " System" are left out.

For sizes, a desktop face like "courier" has a single default fixed size and yields only " 12". A scalable server face should offer the usual steps, at least 12 and 18. With flag 8 each entry becomes width by height, for example "  7 x 12", with the width padded. I don't try to build a real dialog. The dialog entry point just returns -2087, so callers fall back cleanly.

The test should pin down the order of the first two entries and that the third is not " System" under flags 1|4. It should check that, once everything after the desktop entries is sorted, adjacent_find finds no duplicates, and that " adobe-courier" is present. It should also check the single " 12" for "courier", the 12 and 18 steps for "adobe-courier", the "  7 x 12" entry under flag 8, and the -2087 result. std::sort, adjacent_find and find need <algorithm> included in the test file.